In the designer, several commands still do nothing. Project Options and CD Icon in the Project menu, Back Ground Color in the Tools menu, and the Project Options toolbar button are present but not wired up. They are still listed as pending, waiting on the project options, picture and colour dialogs. The colour, picture, text and rich-text rows of the property editor are likewise listed as pending. Now that those dialogs exist, these commands and rows should open them, so users can edit project-wide settings, the editing area's colour, the disc icon and rich text.

Right now BuildMenus registers "ProjectOptions1", "CDIcon1" and "BackGroundColor1" through AddCommand with a null handler, so the menu entries exist but trigger nothing. In BuildToolBars the "ToolButton_ProjectOptions" entry has a null action name, so that button is not tied to any menu action. The pending-command table reflects this: it names the project options dialog, the picture dialog and the colour dialog as what these entries are waiting for. Its row-dialog table does the same for the Colour, Picture, Text and RichText rows, naming TSelectColorForm, TImageEditorForm, TTextEditorForm and TRichEditorForm.

For the menus, I'll declare three slots on TMainForm, ProjectOptions1Click, BackGroundColor1Click and CdIcon1Click, and pass them to AddCommand in place of nullptr. The toolbar button should not get its own handler. Pointing it at the "ProjectOptions1" action, the way New, Open and Save already reuse their menu actions, keeps one code path and one enabled state. I also need to drop those four command names and the four row dialogs from the pending tables, or the tables will go on reporting them as unfinished.

The rich-text row needs more care. A TRichEditorForm is probably costly to build, and every rich-text row would otherwise create its own. I'd rather have the main form build one in its constructor, parented to this, and let every rich-text row reuse it. It has to exist before BuildPanes runs, because BuildPanes builds the TPropertyEditor, and the sources given to that editor now carry the form as a new last member after the RenamePage callback. The property editor then copies sources_.RichEditor into each TRowContext it builds in FillProperties. Threading a pointer through the existing sources struct fits better than a global, and it matches how Pickers and RenamePage already reach the rows. The constructor order matters: richEditor_ is set just before BuildPanes, so the pointer captured into the sources is never null.

Other things to check: the header needs a forward declaration of TRichEditorForm and a member that starts as nullptr, and the .cpp needs the RichEditorForm include. Since one instance serves every row, each row has to load its own text into the form before showing it and read the result back afterwards, so no state carries over from one row to the next. That needs a look in the row code.

For tests, the property-row suite should handle the colour, picture, text and rich-text dialogs when they appear. For each one it should change a value the way a user would and then accept, so the test proves that the row opens the right form and that the edit reaches the row. The screenshot or dialog catalogue can also gain entries for the options tabs, colour, image, text and rich-text forms, so each new dialog gets built at least once.